A listener that registers for plug events on an interface can be told about plugs or unplugs that were queued before it started listening. This happens when an earlier listener's callback is still running at the moment the event is queued. Each listener should hear only events that happened while it was listening. Otherwise a newcomer sees stale state changes, such as an unplug for a camera it never knew was plugged.

Right now `announce` only checks whether any listener for the camera's interface type exists. If one does, it queues a `Plug_event` that carries the interface type, event and port. The listener set is resolved later, in `deliver`, after the event is popped. `deliver` snapshots the ids of whoever matches the interface type at that moment and calls them outside the lock. So an event queued while an earlier callback is running is handed to whoever is registered when `deliver` finally gets to it. A listener that joined after the unplug was queued therefore hears it. The fix is to capture the listener ids in `announce`, under the lock, at the moment the event happens. The event then carries that vector instead of the interface type. `deliver` just walks the vector, and it keeps its existing `find` check so that listeners that have since unlistened are skipped. I can't filter by registration order or id in `deliver`, because that would need ids to be monotonic and would be fragile. Capturing the set is direct and explains itself. I'll move the event out of the deque to avoid copying the vector, and add `<vector>` and `<utility>`.

A test should start a callback and hold it in a barrier, unplug the camera during that callback, and register a new listener. After that, the first listener unlistens from inside its callback. Then the test plugs the camera again. The new listener must see only that second plug, and the original listener only the first plug.